Each time a chapter hands over something new, such as a time stamp, an opening read, a movie length or its driving data, the chapter timeline refreshes by asking every chapter that is still unsettled for its length. It then recomputes every start. On long trips with many unread chapters, this repeated work runs on every hand-over. A refresh should only look at the chapters that could have changed since it last looked. The resulting starts must still match a timeline built from scratch.

At present, ChapterTimeline::refresh calls frameTimeSpanSoFar() on each index in _unsettled. When any length differs, it recomputes _starts from chapter zero. What I need is a cheap way to tell whether a chapter's answer might have moved. My plan is to give ChapterData an atomic counter, _lengthRevision, exposed through lengthRevision(). It gets bumped with release ordering after each stored input the length depends on. Those inputs are the time stamp in timeStamp(), the opening in readOpening() (which also stores the recording span), the movie length in movieLength(), the completed span in keptFrameTimeSpan(), and a freshly loaded picture in loadPicture(). Where these sites take _mutex, the bump must come after the lock is released, so the timeStamp and readOpening blocks need to be scoped. A global change counter would still make each refresh visit every unsettled chapter, so I am keeping one counter per chapter.

The timeline has to read the revision before it asks for the length. If it read afterwards, an input stored in between would be marked as already seen and then lost. Each unsettled entry keeps its index together with the revision it last saw. Starts are recomputed only from the lowest changed index onward. A lengthsAsked() counter lets a test check two things: that a refresh asks exactly the unsettled chapters read since the last refresh (and none when nothing new was read, or when only settled chapters were read), and that the starts then equal those of a freshly built timeline.